Today the server knows only one login: a single user name and password from the configuration, or anonymous access when none is set. Every session that logs in sees the whole served root, and writes are either allowed for everyone or refused by a global read-only mode. We need several accounts, each confined to its own home directory under the served root and limited to its own rights (read, write, delete). Editing the accounts file should take effect at the next login without a restart. Failed-login throttling, the delay after a wrong password and the log-in deadline must keep working.

Right now cmdPass asks credentialsMatch, which returns true outright when config.credentialsRequired is off. Otherwise it compares user_ and the password against config.user and config.password with sameSecret, which walks both strings fully. Only configured logins are throttled through context_.logins. A mismatch sleeps kFailedLoginDelay, reports the outcome to the throttle and replies 530, and kMaxFailedLogins failures close the session. A match sets loggedIn_ and configuredLogin_, sets the send timeout and replies 230. The jail was built on context.rootFd from the start, so every logged-in user has the same tree.

I could grow credentialsMatch into a lookup over a table of users, but that would leave the reading and reloading of accounts, the comparison and any slow password check inside each session. I'd rather have a shared authenticator in ServerContext that guards itself. The session asks it for an attempt on user_, which tells whether the login is open and so not throttled. The session then asks it to verify the password before loginDeadline_, and gets back accepted, refused or timed out, plus a grant on success. A verification that runs out of time has to end the session with a 421 login time-out reply. I'll put that reply in its own helper so the text stays in one place.

The throttled part goes into checkLogin. If the throttle refuses to begin, it replies 421 and sets closing_, and cmdPass returns at once because the reply is already sent. If verify throws, the throttle slot must still be finished as a failure before rethrowing, otherwise the address would leak a pending attempt. Only a refusal sleeps. The throttle then records success only for an accepted verdict, so a timeout counts against the address too, since a check that never finished may be guessing.

On success, enter opens the grant's home below context_.rootFd with openBelowRoot, O_PATH | O_DIRECTORY. That goes through the same resolver that keeps paths inside the served root, so the home is closed in the same way the root is, and I don't have to string-match prefixes. If it cannot be opened, I report the home, the account and strerror of the error, reply 530 and leave the session logged out. Otherwise root_ takes the descriptor, jail_ is confined to it, and account_ and rights_ are recorded before the 230 reply. Because the session now gets its root only at login, the constructor should build jail_ on -1, so nothing is reachable beforehand.

Other parts have to change with this. Session.h needs the new members and declarations. Each command rule should carry the rights that allow it, replacing kChangesFiles and mayWrite, and configuredLogin_ probably goes away. Server has to build the account store from the accounts file, load it once in open() and hand the authenticator to the context. The sameSecret comparison leaves this file, and wherever passwords are now compared still needs a look to be sure it does not stop at the first difference.

Tests should pin down several things. An open login is never throttled. A wrong password gets 530, and the third one closes the session. Verification past the deadline yields the 421 time-out and closes the session. A verify that throws leaves the address's throttle balanced. A missing home gives 530 and no login. After login, "/" and "..", as in CDUP, stay inside the home. A change to the accounts file shows at the next login while sessions already logged in keep their grant.